In the account book's main window, the File menu's entries for starting a new fiscal year's file, importing a file and exporting (backing up) a file do nothing. They sit in the menu with no handler, waiting for their windows. Those windows now exist, so the three entries should open them: creating a file, importing data and writing a backup through its progress window. Cancelling a new year must leave the current year, the active cash book and its lines as they were. Until this works, users cannot roll over a year or back up their data from the menu.

Today WireMenus builds a table of menu names paired with handlers. Mnu_CreateFile, Mnu_ImportFile and Mnu_ExportFile are paired with an empty std::function, so they are probably treated as not yet working. A comment block above the table lists the handlers that wait for their windows, and it already names the calls for these three: Mnu_CreateFile_Click with Fom_FileCreator, Mnu_ImportFile_Click with Fom_FileImport and Mnu_ExportFile_Click with Fom_FileExport. The click templates are probably already written and parameterised on the window type. Only the window classes were missing.

So the work is to include the three window headers from interchange/ui and give each entry a lambda that calls its template with the matching class, following the pattern the comment describes. I would not write a new, specialised handler, because the templates already hold the flow. The three lines in the waiting-for-windows comment come out, and the rest of that list stays as it is. The menu test's list of working entries also has to grow by these three, so that the check on which entries are enabled still holds.

The tests should pin down behaviour. For a new year cancelled with CmdBtn_Cancel, exactly one Fom_FileCreator dialog opens, titled 新規会計年度. Afterwards the book is still in state 2, the Bank account is still active, Mnu_Accounts_1 is still checked, the label reads 普通預金出納帳, LineItemTable still has 5 rows, and a later payment dialog still opens, which shows the model was not left torn down. For export, a file chooser is injected that points into a temporary dir. The progress window closes itself, so the test polls the active modal widget to record that only Fom_FileExport appeared. It also checks that no message box came up, that the file is non-empty, and that the view still shows its 5 rows.